The ratio field and the price cells refuse input without saying what they would accept. A ratio of 0 or below gets "1억당 비율을 먼저 입력해주세요." as if nothing had been typed. A ratio written the way players write it, such as "2,750" or " 2750 ", cannot be entered at all. Refused prices do not name the range their column takes. Tab also jumps around the form in an order that does not follow how it reads. Every refusal should name the valid range, the ratio should be read like a price cell, and Tab should follow the form.

Today the set command's `ratioRefusal` takes an `int32_t` and returns the "enter the ratio first" text for any value below 1. So an empty field, "0" and "-5" all get the same message, and only the empty case deserves it. The ratio `QLineEdit` is guarded by a `QIntValidator` over the full int32 range, which blocks commas and blanks. Yet price cells already read "1,500,000" and " 12,000 ". A player who pastes "2,750" into the ratio field gets nothing, even though the same text works in a cell.

I want the ratio field read exactly as a price cell is read, through the same typed-number classification. That gives distinct kinds: nothing, not a number, below range, above range, and a number. The field's validator should then only block what could never be a number, such as letters, a decimal point, a blank inside the digits, or full-width digits. It should let "-", "," and "" through so the set command can explain the problem. I prefer this to extending `QIntValidator`, because a validator silently swallows keystrokes, while a refusal message can name "1부터 50,000,000까지". Blank-only input counts as nothing and still asks for a ratio. A lone "-" or "," is not a number. Zero and negatives are below range. Anything past 64 bits, as well as anything above `ProfitMath::largestUsableRate`, gets the existing "too large" text.

Price refusals should name their range too. Cash in column 2 is an int32, so its range runs 1 to 2,147,483,647. Meso in column 3 runs to 9,223,372,036,854,775,807. The not-a-number and not-above-zero messages each get that range appended, and in the tests the message helpers take the column so each row checks the right text. The too-large messages already state their range and stay as they are.

For this test file, `setRatio_data` gains rows for blanks only, a sign alone, a comma alone, a value beyond 64 bits, "2,750" and " 2750 ". Zero and negative now expect the below-one message. The final check on `LedgerStore::instance().rate` has to strip commas and trim before `toInt`, or the comma rows would compare against 0. The older test of the validator's int32 bounds in the main window tests becomes a test of which strings may be typed at all.

Tab order gets fixed with an explicit chain in `init`: lineEdit, the two ratio buttons, the two fee radio buttons, add, delete, sort, the discount spin box, then the table. In practice the fee is reached only through `radioButton`, probably because Tab enters an exclusive radio group once, at its checked button. Disabled buttons are passed over. Before a ratio is set, Reset (`pushButton_4`) is disabled. After one is set, the set button (`pushButton_3`) is, so the round has to start at Reset.

The new `tabOrder` test activates the window and gives focus to a starting widget. It then presses Tab and records object names until focus lands on the table, capped at 20 steps so a loop cannot hang it. It checks the whole sequence both before and after a ratio is set, with an item added so delete and sort have something to act on.